Tests that check the module's daily trace log build the log's path themselves through a file-local helper that calls localtime_r directly. Reading today's trace should be something the test machine offers, so any test can check trace lines the same way without repeating the date and path logic.

Today the NDBQuery tests carry a `todaysTrace` helper. It takes the local date through `localtime_r`, formats "%s\\cvdt_%4.4d%2.2d%2.2d.log" into a 160-byte buffer with the module folder prefixed, and then calls `machine.readFile`. Other suites that want to check trace output would have to copy that. The folder and the file-reading logic already live on `TestMachine`, so the log reader belongs there as a const method beside `readFile`. It also returns "<missing>" when the file does not exist.

I'll use `plat::localTime` in place of the raw `localtime_r`, which probably keeps the platform-specific call out of the tests. I'll also format only the "\\cvdt_YYYYMMDD.log" part into a small buffer and append it to `m_config.moduleFolder` as a std::string. That way a long folder path can never be cut off by snprintf. The new method needs <ctime> and <cstdio>. The NDBQuery tests switch to `machine.traceLog()` and drop their helper. Their existing trace-line expectations then pin down that the name and path are unchanged.